A graph reply whose server sends far more records than the source allows still has every record walked and every distinct time stored before the record limit is checked. The command is refused anyway, so that work and memory are wasted. Once the limit is passed, nothing more should be looked at or held. Duplicate-time detection should happen once, as records arrive, rather than again when the graph is written.

Today holdGraphRecords walks every newly arrived node of the graph reply. For each one it checks graphTimes, a QSet, with contains and then inserts the time, dropping the node if the time repeats. Only after the whole list is walked does it compute recordLimit (numValues, or 1<<17 without it) and compare graphRecords against it. A server that floods records therefore makes us hash and store every timestamp before we refuse. writeGraph then builds its own TimeSet over all the nodes and checks again for duplicates, which is redundant because repeats were already unlinked here. I'll compute recordLimit before the loop and stop once graphRecords exceeds it. Stopping at graphRecords <= recordLimit lets the count reach limit+1, so the later check fails and the command is refused. I'll also replace the QSet with the sorted-vector TimeSet, moved into the header. Its insert returns false for a repeat, which folds the lookup and the insert into one call. Since replies arrive in time order, most inserts are an append.

writeGraph then trusts that the held nodes have distinct times and reports duplicates only from command->graphDuplicates. TimeSet needs a clear that really frees its memory. Wherever graphTimes was cleared before, that probably still needs a look. Tests should cover these cases. A reply over the limit is refused, and nodes past the cutoff are neither counted nor stored. A reply of exactly the limit is accepted. A repeated timestamp, whether in order or out of order, is dropped and logged once.